When the controller runs short of file descriptors, a new connection can be accepted and then dropped straight away, because it still needs one more descriptor for its wake-up event. The client sees an accepted connection that closes at once, when it should wait in the backlog until descriptors are free again. Connections should be taken only when they can actually be served. Tests also need a cheap way to see the knock state, so the control channel should answer a "knocks" command with counts of open sources, public sources and remembered nonces.

Today `AcceptConnections` calls `accept4` first and hands the new socket to `StartLink`. Only there is the link's wake descriptor created with `eventfd`. If that fails, the `!link->wake.Valid()` test sits next to the `max_connections` and `max_connections_per_source` limits, so the connection takes the rejection path and is closed. The out-of-descriptors handling in `AcceptConnections` (set `accept_paused_until_` for `kAcceptPause` and log a note) only runs when `accept4` itself fails. So when descriptors are nearly used up, `accept4` can take the last one and `eventfd` then fails. The peer is accepted and dropped, the listener never pauses, and the next wake-up probably does the same to the next peer in the backlog.

The fix is to create the `eventfd` before accepting. If it fails, I skip `accept4` entirely and leave the fd at -1. The `eventfd` errno then flows into the same `OutOfDescriptors(errno)` check, which pauses accepting, and the peer stays in the backlog. `StartLink` takes the wake descriptor as a parameter and moves it into `link->wake`, and its limit check loses the validity clause. I prefer this to retrying `eventfd` inside `StartLink` or closing the accepted socket and pausing there. Once `accept4` has succeeded the connection is already out of the backlog, and the only honest option left is to drop it. The declaration in the header changes to match the new signature.

Edge cases: when `accept4` fails with an ordinary "nothing pending" errno, a wake descriptor was created and is closed again by `UniqueFd`. That costs one extra syscall pair per wake-up, which I accept. If `eventfd` fails for a reason that `OutOfDescriptors` does not count, no pause is set. The loop then behaves as it does for any other accept failure, which still needs a look. A connection rejected by the limits now closes both descriptors on the way out, as before. The setsockopt that detaches the filter is unchanged.

Separately, I am adding a "knocks" control command next to the one that lists open sources. It returns `ok`, the count of `firewall_.OpenSources()`, `firewall_.PublicSources()`, and `guard_->RememberedNonces()`. Otherwise the command falls through to `controller_->Control` as before. This lets tests check knock bookkeeping without parsing lists.

For tests, `RawKnocker` and `RawSession::Open` gain overloads that take a data folder and port directly instead of a `ControllerFixture`. This is probably so they can drive a controller started under a tight descriptor limit. A test should exhaust descriptors down to the margin, connect, and confirm the connection is not accepted and then closed, but is served once descriptors are released. It should also check that the "knocks" counts move after a valid knock.